When an interface won't open, the tool gives no way to find out why. There is no command that walks each connected interface and reports its class, device path, where its serial number came from, each step of the open, its pipes and descriptor, and a verdict. I want a read-only `check` subcommand, taking `--serial N` and `--simulate`, so users can diagnose open failures without changing anything.

The option parser works from a table of command words. Each entry names the ToolCommand and the options that word accepts. Help wins anywhere before "--". An option outside a command's set is refused with "--X does not apply to <command>". So `check` needs a new enum value, Check (I'll put it between Params and Bench), a table row allowing only kSerial | kSimulate, a usage entry, and a dispatch case in runTool calling a new runCheckCommand. Reusing the table keeps the refusal messages the same for free. The diagnostic itself lives in the command implementation, where it reports the data pipes an object would pick: per direction, the first type-3 pipe, otherwise the first bulk pipe.

In this options test file I want two assertions. First, `check --serial 4660 --simulate` parses to ToolCommand::Check, which proves both allowed options are accepted. Second, `check --set 1 2 3` is refused with "--set does not apply to check". That shows params-only options don't leak into the new command. The end-to-end output and exit status are probably best covered in the tool command tests.